Several tests in the network backend test fixture open with the same five-step setup before they do anything specific: initialise the backend, create an instance against the local test server, log in as the bot, call login, and enter the "welcome" world. The sequence is copied verbatim into each test, which buries what each test is actually about and means any change to how the bot gets in must be made in several places. I want that shared setup expressed once in the fixture, with failures still stopping the test at the point they occur, and the tests' behaviour unchanged.

Right now DeliversInOrderWithOneChatLinePerCall, WhatABacklogSendsLeavesInOrderOnceItIsDone and EachReceiverGetsTheColorAndTextInForceWhenItWasSent each repeat the same five steps. They call initialise(SDK_BUILD) and createInstance("127.0.0.1", port(), 0), then the fixture's logInBot() helper, then login() and enterWorld("welcome"). Every call except logInBot is wrapped in ASSERT_EQ against SDK_OK. The fixture already has logInBot, which only sets attributes such as the login name "Bot" and hear-all, so there is a natural home for a bigger helper that takes the bot all the way into the world.

The obvious move is a fixture method, say enterAsBot, that holds those five steps. The catch is gtest's ASSERT_* semantics. Inside a helper, a failed assertion only returns from the helper, not from the test. The test would then go on to join avatars and send chat against a backend that never got in, which gives confusing follow-on failures or hangs waiting for events. So the helper must return void, because ASSERT_* needs that. Each call site then wraps it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper aborts the test right there.

I considered putting this in SetUp instead. That doesn't fit, because EachStepReturnsItsReasonCode exercises the steps individually, and probably other tests want a fresh backend. Ordering also matters in EachReceiverGets...: there, the two TestAvatars A and B join before the bot enters. Moving entry into SetUp would change that ordering, and the test may depend on the bot seeing them as already present. A helper called at the same spot keeps each test's sequence exactly as it is now.

On edge cases, the helper has to keep calling logInBot between createInstance and login, as the tests do today, since the attributes must be set after the instance exists and before login. It also keeps port() from the fixture, so the same local server is used. Nothing else in the tests changes. The speaker and listener setup, the process() calls and the assertions on delivered lines all stay as they are. Other tests in the file that repeat the same five lines could use the helper too, and I should scan for them.

No new test is needed, since this is a refactor. The existing three tests passing unchanged is the check. It is also worth confirming, by hand, that a deliberately failing step inside the helper stops the calling test, rather than letting it continue. That is the behaviour ASSERT_NO_FATAL_FAILURE is there to preserve.